When a recorder drops its connections, becomes unreachable for a while, or restarts, a Hikvision live pane tells the user it is reconnecting, clears the message once pictures return, and carries on. A Dahua pane should behave the same way, with the same two messages, "错误:预览时重连!" and "预览时重连成功!". After a restart, when its login on the recorder is gone, it should log in again by itself. Closing a Dahua pane while it is still trying to reconnect must leave no session, stream or library object behind, and it must show no further messages.

The player test today checks reconnection for one case only: a Hikvision channel whose connections the simulated recorder drops. It waits for the error text, then for the hide message with the success text, and checks that frames resume. The `told` helper is a lambda local to that test. Dahua is not exercised at all. The Dahua channel feeds stream data straight into its decoder, and `stop()` ends the stream and then closes the decoder. Nothing notices a stream that has gone silent, and nothing tries again. The Hikvision library reconnects by itself. The Dahua channel has to do this on its own, so the channel is where the real work goes. It gets a watchdog that treats a stream as broken after a quiet stretch, plus retries that back off from `kFirstRetryMs` to `kLongestRetryMs`. The tests have to prove the outcome from the outside.

I make the existing test data-driven over vendor and fault rather than writing a parallel Dahua copy. That keeps one statement of the shared behaviour: the same messages for every vendor, and the last message a hide. The faults are "dropped", "away" and "restarted". "Away" makes the recorder unreachable, waits for the error, then waits 2.5 s so the first tries genuinely find nobody, and only then makes it reachable again. This pins down that failed tries don't end the reconnecting state and that the pane recovers on a later try. Because of the back-off, the wait for the success message grows to 40 s.

"Restarted" runs only for Dahua. The point of that row is that the recorder's logins vanish with it, so the channel has to log in again through the session. For this I add a `restartRecorder` helper that copies the config, pins the same port, destroys the old recorder and starts a new one. I also move `told` into a static member that takes the spy, because both tests use it.

After recovery I check `sessions()` is exactly 1, which catches a retry path that logs in again without releasing the old session. After close I wait for sessions to reach 0 and `stubCounts().total()` to reach 0. That means nothing in the library stubs leaks across faults, including the abandoned half-open attempts.

A second test covers closing mid-reconnect, in two places. "Between tries" uses the unreachable recorder, so the channel sits on its retry timer. "During a try" uses a stalled recorder, so an open attempt is still outstanding and must be abandoned instead of completing onto a dead object. It waits 1.5 s so the first try is either under way or over. Then it restores the recorder before closing, so the session's logout can actually reach it. Without that step, a lingering session count would come from my own set-up, not from the code. I own the player through a `unique_ptr` and reset it explicitly, which puts destruction inside the test.

The key assertion is that the message count recorded right after `close()` is unchanged once everything has drained. A late retry or a queued "reconnected" emission from the stream thread would show up there. Together with the zero stub and session counts, this pins that teardown cancels both the timer and the in-flight open. The other Dahua-side pieces, such as the stalled and reachable controls on the simulator, probably need checking that they exist with these semantics.